The command-line parse test's case table puts the new repair expectation ahead of the existing order expectation. Cases written positionally for order now line up with the wrong field. Existing order cases should keep meaning what they did, and the verify-with-repair case should still check all its flags.

The Case struct in ActionsOptionsAndUsageErrors is filled by aggregate initialization. Its trailing fields are config, json, verbose, repair and then order, which defaults to 233. Putting repair before order shifts the positions of everything after verbose. Any case that gives an order value after json and verbose probably now lands that number in the bool repair. That either fails as a narrowing conversion or silently tests the wrong thing. The verify case with --json, --verbose and --repair fills three bools, true, true, true, and only works because repair sits in the third slot.

I'll move repair to the end of the struct, after order, so the older cases keep their positional meaning. The other choice would be to rewrite every order case to include a repair value, which churns more lines and is easy to get wrong. The cost is that the repair case must now spell out order explicitly as 233, the same default, before its final true. The test should still check that --verify with --json, --verbose and --repair gives Verify with all three flags set and order unchanged at 233.